An FTP control connection currently keeps reading and running commands no matter how many replies are still waiting to go out. A client that streams commands and never reads the replies makes the server queue reply bytes without any bound. The server should stop taking further commands while too much reply data is pending, then carry on once the client has read it. Memory use stays bounded, and well-behaved clients see no change.

Today DispatchLines loops while FPaused is false, handing every buffered line to OnCommand. Each reply goes to FSocket->Send, which queues it, and nothing checks how much of that queue is still waiting. SetCommandsPaused is the only thing that stops reading. So a client that never reads ends up with an unbounded reply queue. I don't want to simply close such a client. Instead, when the socket's unsent bytes go over a threshold, I set a separate FRepliesWaiting flag and pause reading. Lines already buffered stay in FRcvBuf. I keep this flag apart from FPaused so that SetCommandsPaused from the server cannot resume reading while replies are still pending. The read pause then becomes the OR of the two flags.

To resume, the control socket has to hear when the send queue drains. That means it takes the socket's OnDataSent for itself and exposes its own OnDataSent, which the server will now set instead of the socket's. The resume path clears the flag, restores the read pause to FPaused, and re-dispatches the buffered lines. I need a socket query for the unsent byte count. A test should send many commands without reading and check that dispatch stops, then that every command runs, in order, once the client reads.